The mgtool command-line front end has grown into two jobs. Each of info, convert, render and view repeats the same loop to separate file names from options, check how many files were given and reject unknown options. Next to that parsing, the same file also carries the full work of loading, reporting on and saving models for info and convert. I'd like the front end to do argument parsing only, with one shared way of handling each command's words. Every usage message and every command's behaviour must stay exactly as it is now, so that adding a command or option stays simple.

Today Info, Convert, Render and View each run their own while loop over args. A word that is not an option goes to the file list. Info pushes it directly. The other three call Positional, which throws "too many arguments for <command>: <word>" once the limit is reached. Each loop then tests its own options, falling through to ParseDrawOption for render and view, and finally calls UnknownOption, which throws "unknown option <word>". Below the parsing, the file also defines RunInfo, RunConvert and the SaveSteps helper. That is why it pulls in fstream, Progress.h and Report.h.

For the loop, I'll write one template that walks the arguments, collects at most `most` positional words and hands each option to a callable. A false return means the option is unknown. The callable is a lambda capturing each command's locals (json, name and named, the options struct), so the per-command logic stays next to its validation. I considered a table of option names, but options consume values through args.Value, and render and view fall back to ParseDrawOption. A bool-returning callback covers all of that without extra machinery. A template also avoids std::function, since each call site has its own lambda type. Info has no file limit, so it passes SIZE_MAX, and cstdint comes in for that.

The ordering of errors has to match exactly. The limit is checked before pushing, so the error names the first surplus word, as Positional did. An unknown option still produces the same text. In Render the output flags are tested before ParseDrawOption, and in View --click comes before it, as before. The --click range check on x and y against 8192 moves into the lambda unchanged. Every lambda returns bool on all paths, so its return type deduces cleanly. The bounds checks after the loop, such as files.size() != 2 for convert and the whitespace check on --name, stay where they are.

RunInfo and RunConvert, with SaveSteps, should move out, probably next to RunRender and RunView, wherever those are defined. I still need to look at where that is and whether Commands.h declares RunInfo and RunConvert already. ReportFailure stays in this file as a non-static function, and the moved code keeps calling it. Their behaviour should move as it is: info prints as it goes in text mode and builds one JSON object otherwise, and convert removes a half-written output on failure. Whether cerrno and cstring are still needed here depends on the rest of the file, such as ParsePair, so I'll leave them.

After the move, fstream, Progress.h and Report.h drop from this file's includes. The new home needs them, plus cerrno and cstring for strerror. The build will catch anything missed.

Tests should pin the usage texts. "render a b" should give "too many arguments for render: b". An unknown flag on each command should give "unknown option …". Info with many files should take them all. "convert in out --name x" should pass the name through. An out-of-range --click should be rejected. A draw option should still be accepted by render and view, but not by info or convert. The existing info and convert behaviour tests should pass untouched after the move.